The Qt front end defines the same UTF-8 string-to-QString conversion separately in the dialog code and in the message-box code. One shared definition should serve the whole Qt layer, so every place converts text the same way and a fix only has to be made once.

Right now the dialog file defines its own file-local `fromStd(std::string_view)`, which wraps `QString::fromUtf8` with an explicit length. The message-box file has a word-for-word copy in its anonymous namespace. I move this helper into a shared header, `ui/qt/qt_text.h`, include that header in both files, and delete both local copies. The header can hold an inline function or a declaration backed by a source file. Either way it must not create duplicate definitions when more Qt files include it. Both local copies live inside unnamed namespaces, so once the shared version exists the old ones have to go. Otherwise unqualified calls become ambiguous.

In `QtDialog::build`, the template font name is currently copied into a `std::string` before being passed in. Since the helper takes a string_view, that copy is pointless, and I pass `t.fontName` directly. I still need to check that `fontName`'s type converts to `std::string_view`. I also need to check that its data is not relied on to be NUL-terminated, although passing the size explicitly already covers that. Other Qt files probably have more copies of this helper, so I should search for them.

A small test should pin down the helper's behaviour. Multi-byte UTF-8 should round-trip correctly. An embedded NUL should be kept, because the length is passed explicitly. An empty view should produce an empty QString.